The threefold-repetition rule that tournament games use when a position key is added is buried inside the key-adding step. The soul-learning self-play games need to judge repetition by exactly the same rule on their own key histories, without duplicating the logic and without owning a tournament game.

Today AddKey appends the key to history_ and then counts, from index n-2 down to index 1, how many earlier entries equal the new key. It reports a repetition when there are at least three. Entry 0, the position after White's first move, is never counted. That logic only reads the member history_, so the learning games cannot reach it. I'll pull it into a static function that takes any key collection and compares entries against that collection's last entry. AddKey then appends and delegates. I prefer this to copying the loop into the learning code, because two copies would drift apart on the skipped first entry.

Working from the last entry means an empty collection has to be handled: if GetItem(n-1) returns null, the function answers false. I'll also stop the loop once three matches are found, since more cannot change the answer. The header needs the declaration with a comment that ties it to AddKey's rule. Tests should pin these cases:
- an empty history is not a repetition;
- three prior matches counted only from index 1 onward make one;
- a match sitting only at index 0 does not count.